The mixer's open routine for ALSA cards is one long function. It opens and loads the card's mixer, describes every simple element, numbers the elements, sorts them onto the playback and capture sides and hooks up change notifications, all in one block. That makes it hard to read, review or reuse in parts. Please break it into smaller, clearly named steps. Behaviour must stay exactly as it is: the same error codes, the same elements in the same order with the same numbers and sides, the same values and the same notifications.

Today `AlsaMixer::open` checks the id and creates a `Device`. It then calls `snd_mixer_open`, `snd_mixer_attach`, `snd_mixer_selem_register` and `snd_mixer_load` one after another, returning `fromAlsa(err)` if any of them fails and closing the mixer first if it was already opened. After storing the queue and callback window, it walks the elements up to `kMaxElements`. For each one it builds an `Element`: which of the four kinds it has, its name, its number, and its channels and volume range on each side it sits on. It also adds the element's index to `device->sides`, reads the raw values into `seen`, installs `elementEvent` as the ALSA callback with the element as private data, and stores it. Each of those concerns is simple, but together they make the function long and hard to follow.

The loop body breaks into two parts. One part only describes a single ALSA element and needs nothing from the device. The other places it in the device: it gives the element a number, puts it on its sides, hooks the callback and takes ownership. So I'll move the description into a free function in the anonymous namespace, next to `elementName`, `channelsOf` and `readRaw`. It returns a `std::unique_ptr<Element>`, or null when the element has no volume or switch on either side. Enumerations are skipped exactly as the `continue` does now. The placing part becomes a `Device` method that walks the loaded mixer. The open-and-load sequence becomes another `Device` method that returns ALSA's error code, so `open` still converts it with `fromAlsa` itself. I keep `fromAlsa` out of `Device` so it stays purely about ALSA.

One detail changes on the failure path. Today, after closing the mixer, the stale pointer is left in `device->mixer` while the device is destroyed. In the new load step I'll reset `mixer` to null after `snd_mixer_close`. If `Device`'s destructor closes a non-null mixer, this avoids a second close. Otherwise it is harmless. The destructor probably needs a look either way.

I have to keep the order. The element number is now set after the description is built, whereas before it came before the channels and ranges. That only matters if `readRaw` or `channelsOf` read `number`, which I should check. They probably don't. The side indices are now pushed after all sides are described rather than inside the side loop. That still gives the same index, `elements.size()` before the push, and side 0 is still handled before side 1. Elements skipped as null still don't count toward `kMaxElements`, since the cap tests `elements.size()`. The callback's private pointer stays valid because moving a `unique_ptr` into the vector doesn't move the `Element` itself.

The queue and window are still set before the elements are added. Nothing in the adding step depends on them, and `notifies()` is read afterwards, as it is now. The rest of `open`, including the handle and the notification setup, stays the same.

Tests should pin down the observable result of opening a card. That means the error returned when a card can't be attached or loaded, the count and order of elements, their numbers, the contents of both `sides` lists, names, channel counts, volume ranges and initial values. They should also check that elements with neither volumes nor switches are left out and that the cap at `kMaxElements` still holds. If the test setup can reach it, a change to an element should still arrive through `elementEvent` with the right element.